The print-service tests find the PDF the private CUPS queue produced by listing cups-pdf's output folders before and after printing and taking whatever file is new. Those folders are shared, so when another private scheduler, such as a parallel test run, prints at the same moment, its file can be picked up and checked as ours. The tests then fail, or pass, for the wrong reason. Each test should find exactly the file its own job produced. That lookup should work no matter what else is writing into those folders.

Right now `OutputFiles` collects every `.pdf` in the folders cups-pdf writes into: the user's `Out` folder and `AnonDirName`. The test fixture snapshots that set before printing. `PrintedPage` then takes any file missing from the snapshot as the page. Nothing ties that file to our queue or our job. If several files are new, the loop simply keeps the last one it sees. A concurrent scheduler writing into the same folder makes the result depend on timing.

cups-pdf names its files so they end in "job_<id>.pdf". The scheduler already reports the completed job, so I can use its id instead of a before/after diff. I'll turn `LastCompletedTitle` into `LastCompleted`, which returns both id and title, with id 0 when nothing has completed. A new `OutputFileOf(id)` returns the first file in those folders whose name ends in that suffix, or an empty string. Because "job_" is part of the suffix, a match on "job_12.pdf" cannot also catch "job_112.pdf".

That only helps if job ids differ between schedulers. Every fresh cupsd probably starts numbering from 1, so two schedulers would both write a job_1 file. Before forking cupsd, I'll write a `NextJobId` line into `root_/cache/job.cache`, which cupsd probably reads at startup. The value is 1 + (getpid() % 200000) * 10000 + n * 100, where n counts the schedulers started in this process. Schedulers in different processes get different ranges unless their pids match modulo 200000. Schedulers within one process are 100 ids apart, which assumes no single scheduler runs that many jobs. I still need to confirm that cupsd picks up this cache file from the configured cache directory.

The test changes follow from this. `PrintedPage` loses its `before` argument and looks up the file for `LastCompleted(Queue).id`. The snapshot calls go away, and the title check reads `.title`. If no job completed, the lookup searches for "job_0.pdf", which should not exist, so the test gets an empty page and reports "no page from the queue". A good test runs two private schedulers printing into the shared folder and checks that each one renders its own job's file.